Changing a reverb parameter or the sample rate rebuilds the algorithm, and that rebuild allocates memory. It builds a fresh prime table on every call, resizes delay lines and all-pass diffusers to their new lengths, and grows scratch buffers on demand. That is not acceptable when parameters change from the audio thread. What we want is to reserve all storage once, ahead of time, for a given rate, so that later rebuilds at or below that rate never allocate. A rebuild that would need more memory than was reserved should report failure, not allocate.

Today each algorithm's Rebuild builds its own TPrimeTable from the rate (110 or 200 times rate over 360), and on the path shown here RebuildFrame receives the scratch count. Cores[..].Setup and SetupStereo size their lines as they go. DrawDiffuser resizes all-passes through SetDelayIfChanged, which calls SetDelay whenever the length differs. Any of these can allocate, and TReverbDsp::Recalculate gives the caller no way to say it is on a thread where that is forbidden.

My plan splits the work into two phases. A reservation phase runs once per rate: TReverbDsp::Reserve builds the prime table, sizes scratch from a per-algorithm ScratchBuffers count, and calls a virtual ReserveLines that sizes every line for the worst case at that rate. For TAmberhall the worst case is the largest prime in the table for the cores plus MaxDiffuserLength for the all-passes. FreeLines is its counterpart. Rebuild then takes the shared table, which Recalculate limits for the current rate, and a TBuild carrying mayAllocate and an ok flag. Every step that might need storage reports through build.Need. The core setup structs get mayAllocate so Setup and SetupStereo can refuse to grow, and DrawDiffuser forwards the build. I prefer this over keeping EnsureScratch-style growth inside Rebuild, because allocation there is exactly the problem. Silently clamping lengths would change the sound, so a failed build leaves builtRate_ at 0 instead.

Edge cases: a rate above reservedRate_ with mayAllocate false returns false before any rebuild. Recalculate now clears builtRate_ up front, so a failed rebuild never leaves a stale rate behind. The random number generator still advances in the same order, so seeded output should not change. The maximum-length helpers must really bound the draws. MaxDiffuserLength uses 499 because Random(500) tops out there, and I still need to check that Setup's lengths stay within table.Largest(). TAmbermote, TVastnook, TRoomReverb and TVastroom get the same treatment, and each core type needs a ReserveLines and FreeLine that match.

Tests should cover several cases. After Reserve at a rate, Recalculate with mayAllocate false at that rate and at lower rates succeeds with extreme Size, Diffusion, PreDelay and Density and performs no allocations. A higher rate fails and leaves builtRate_ at 0. Output for a fixed seed matches the result of building with allocation allowed.